The home coordinates in the settings use a magic -999 to mean "no number was typed", and tests hard-code that figure. A missing coordinate should be an honest absence in the settings. Code that writes files should still write the same figure, and the tests should state this figure without repeating the literal.

Right now OperatingSettings carries homeLatitude and homeLongitude as plain doubles, with -999 marking a text that is no number. The replay refusal test spells out "-999,13.4" to show that this figure is refused as a home position. Once the coordinates become optional, that literal is the only spot in this test that still knows the stored figure. If the figure ever changes, the test would quietly stop checking the case it is named for. So I build the argument from HomeFigure(std::nullopt), cast to int and turned into text, then append ",13.4". That needs SettingsFile.h included here.

The expectation stays the same: exit two with "Please check your SBS Home Latitude" and an empty second message. The integer cast is fine only as long as the figure is a whole number, and -999 is. The callers that write outline and range files now pass HomeFigure(...) so their output is unchanged. The StartCheck cases likewise derive the typed text from the same function.